Filled and hollow round rings (circles, ellipses stretched by extra rows or columns, thick outlines) draw slowly at large sizes. The scanline fill still does floating-point distance work for every pixel, even across the wide solid middle where every pixel ends up the same colour and alpha. Big discs and thick rings should fill noticeably faster. The output must stay exactly the same, pixel for pixel, including the anti-aliased inner and outer rims, clipped rings, and partial arcs, so that existing drawings and reference images do not shift by even one pixel.

Today `ScanRing` walks each row, computes `dy2`, and skips the row when `dy2 >= out2`. It then bounds the columns with `half = sqrt(out2 - dy2) + 1`. For every column in that span it recomputes `dx`, forms `d2 = dx*dx + dy2`, and tests it against `out2`, `hole2`, `rim2` and `solid2`. Rim pixels also take a `sqrt`. In a solid disc the interior pixels pass all four tests and land on `solidAlpha`, but they still pay for the multiply, the add and several double comparisons. The `+1` in `half` also makes the loop visit columns that only get thrown away.

On a given row `dy2` is fixed, so each threshold turns into a single column distance. I can find, once per row, the largest |dx| whose `d2` lies inside each limit. Then each pixel only compares the integer `adx`. The strictness has to match the current tests exactly. Outer uses `d2 < out2`, hole skips on `d2 < hole2`, rim applies on `d2 < rim2`, and solid holds for `d2 <= solid2`, so only the solid reach is inclusive. I'll write a small helper that takes `dy2`, a limit and an inclusive flag. Deriving the bound from `sqrt(limit - dy2)` alone risks an off-by-one from rounding, so the helper starts from that estimate and then nudges k down and up using the very same `k*k + dy2` comparison a pixel would make. That guarantees agreement. It returns -1 when even k = 0 fails, and it clamps the argument of the square root at zero.

Disabled bands need care. When `hole2 <= 0` or `rim2 <= 0`, no pixel could have satisfied the old `d2 < limit` test, so I pass -1 and `adx <= -1` never holds. When `solid2 < 0`, every pixel used to fall into the `d2 > solid2` edge branch. A solid reach of -1 reproduces that, because `adx > -1` always holds. An outer reach below zero replaces the old row skip. Using `outer` instead of `half` also tightens `xa`/`xb` to exactly the columns that can be drawn.

The bigger win is the solid band. When there is no arc plane and `rim < adx <= solid`, every pixel from here out to a known column is solid. So I set `source` once and write a run. Left of the centre with a rim present, the run stops just before the inner rim, at `cx - rim - 1`. Otherwise it runs through the stretched centre columns to `cx + extraCols + solid`. In every case it is capped at `xb - 1`. Between those ends |dx| stays inside (rim, solid], assuming `Unstretch` folds the `extraCols` middle onto `cx` as its use here suggests. If there is no rim, I'm assuming the hole reach is also -1 because the hole lies inside the rim, and I need to confirm that against how `hole2` and `rim2` are set up. The run loop must advance `x` and `m_curPixel` together and update `m_curX`, so the outer loop's increments pick up correctly after the `continue`.

Arcs keep the per-pixel path. The half-plane tests can cut a run anywhere, so the run shortcut sits in an `else` after the `startPlane` check. Rim and edge pixels still compute `sqrt(dx*dx + dy2)` in double for `RimAlpha`, so their coverage values are unchanged.

A test should render rings at many radii, thicknesses, hole sizes, stretch amounts and clip rectangles, including arcs, both wide and narrow. It should compare every pixel against output from the current per-pixel logic. It should include radii where `k*k + dy2` lands exactly on a limit, which is where the inclusive and strict handling matters, and cases with no hole, no rim and a negative `solid2`.